In the new business-income form, the Alt accelerator on the "Итого расходов" caption probably clashes with another caption's accelerator on the same form. Pressing it may not reliably focus the total-expenses field. Each caption there should have its own key, so keyboard users can reach every field directly.

In TfrBusinessNew::buildLayout the confirmed-expenses grid builds its captions with caption(), which ties each label's mnemonic to its edit. The total-expenses label "Итого &расходов " puts the accelerator on "р" and targets MaskedEdit2. Most likely another buddy label on the same form already uses Alt+Р. When Qt finds two matching shortcuts, it cycles focus between them instead of jumping straight to one. I still need to check which label holds that letter. The simplest fix is to move this label's ampersand to a letter that nothing else on the form uses. I pick "х" in "рас&ходов", which keeps the accelerator inside the key word. Renaming the other caption would only move the clash somewhere else.

Related captions in TfrCurrency get the same kind of adjustment, so I should sweep the other forms for duplicate mnemonics too. A test should collect every buddy label's shortcut within a form and assert they are unique. It should also check that Alt+Х focuses MaskedEdit2.